The config-file tests and the configuration dialog tests each build their own sample configuration files in UTF-8 and Windows-1252, with and without a byte-order mark. The two sets already differ: one writes an ASCII IP address and puts the non-ASCII node in only one area, while the other puts a non-ASCII character in the IP address too. I want both suites to test the same files, defined once, so that a change to the saved layout or to the encoding cases cannot make one suite drift from the other.

The dialog test defines three helpers of its own. `FieldFile` builds the saved layout from an umlaut and a euro sign. The `EncodingCase` struct holds `Why`, `Bytes` and `Umlaut`. `EncodingCases()` returns four variants: UTF-8, UTF-8 with a BOM, Windows-1252, and Windows-1252 behind a BOM. The config-file test builds its own `SavedLayout` instead, with an anonymous case array that carries a `TTextEncoding` and the expected log name. Both describe the same thing, a file as `SaveConfig` writes it, but they differ in detail. `SavedLayout` puts the node only under `E` and uses the plain address 192.168.0.10. `FieldFile` puts a non-ASCII character in `IPAddress` and fills more areas. Keeping the two apart means the config-file test never checks a non-ASCII IP address.

I'll move `FieldFile`, `EncodingCase` and `EncodingCases()` into a header that both tests include. The config-file test includes it as "EncodedConfigFiles.h" and the dialog test as "../config/EncodedConfigFiles.h". I'm choosing the dialog's richer layout as the shared one because it covers more fields. That includes the channel tree with a `DB` area, which the config loader then has to round-trip as well. The alternative is to keep two layouts and share only the struct, but that leaves the very drift I'm trying to remove.

The dialog test currently infers the encoding with `c.Umlaut == "\xFC"`. That trick stops working once the config-file test adds its own cases. An ASCII case with `Umlaut` "ue" has no umlaut byte to compare, so inferring from the text is fragile. I'll give `EncodingCase` an explicit `bool Windows1252`. The dialog test then reads `c.Windows1252` where it now has a local `windows1252`. The config-file test maps that field to `TTextEncoding::Windows1252` or `Utf8`, and seeds `encoding` with the opposite value so the load really has to set it.

The config-file test keeps two cases that the dialog doesn't need, and it appends them to the shared list. The ASCII case is `FieldFile("ue", "EUR")` and is expected to read as UTF-8. The other is the first case, UTF-8, followed by a NUL and a stray 0xFC byte, also expected as UTF-8, because only the text before the NUL counts. The NUL case reuses `cases[0]`, so it depends on the order of `EncodingCases()`, which puts UTF-8 first. I'll keep that order stable.

`WithoutBom` is currently local to the dialog test. The file-bytes test that may use it still needs a look: if it does, it moves to the header along with the rest; if not, it can go. The config-file test has its own expected-bytes computation that strips the BOM and cuts at the NUL. That part of the test still needs a look too, so I can decide whether it should use the shared helper.

For the tests themselves, the config-file test should now check that `ProtokollFileName` equals "C:\Pr" + umlaut + "fung\log.TXT" and that `IPAddress` equals "plc-" + umlaut for each case. It should also still check that rewriting gives back the same bytes without the BOM. The dialog tests should behave exactly as before: Windows-1252 files refuse the omega with one message box naming "Ω" and Windows-1252, and UTF-8 files keep it.